The settings page sources cannot be built together in one translation unit. Each one defines the same anonymous-namespace names, such as a `Page` alias and a `Rows()` helper. Each page's row helper and alias should be uniquely named or local, so the pages can be combined without clashes while behaving exactly as they do now.

In the network page, an anonymous namespace declares `using Page = NetworkSettingPage;` at namespace scope and defines `Rows()`, which builds the label and control rows. The constructor passes that result to `AddRows`. The key-control, time, user, running-log, channel and base pages follow the same pattern. Internal linkage prevents link-time collisions, but probably not when several of these files are compiled as one unit. Then `Page` and `Rows` are redefined, and the same would likely happen with the duplicated `Decimal` helpers in other pages.

I rename this helper to `NetworkRows()` and move the `Page` alias inside it, next to the existing `Base` alias. That is simpler than wrapping each file in its own named namespace. Before I move the alias, I need to confirm that nothing else in this file uses `Page` at namespace scope. The rows themselves stay the same. A full build with the pages combined should compile, and the network page should still create the same named controls in the same order.